Config lines are read fgets-style: the caller gets the buffer back or null, and nothing else. When a line contains a NUL byte, strlen stops early and the rest of the line is lost to the caller. Callers need the real number of bytes delivered, and existing callers must keep working.

Today ReadConfigLine pulls bytes from DeliverByte until it has stored size - 1 of them or has stored a '\n'. If it delivered nothing, it returns nullptr without touching dest. Otherwise it writes the terminator after the last byte and returns dest. The count is known inside the loop but is discarded. A caller who wants the length can only use strlen, which gives the wrong answer once the line holds a NUL byte. I could make ReadConfigLine itself return the count, but that changes its fgets shape and breaks every current caller. Instead, I'll move the loop into a count-returning function and make ReadConfigLine a thin wrapper that returns dest when the count is above zero and nullptr otherwise.

The edge cases stay as they are. A size below 2 yields 0. A read that delivers nothing leaves dest unwritten and yields 0, which the wrapper turns into nullptr. The header needs a declaration and a comment saying that a NUL byte counts toward the total.

Tests should pin down these cases:
- A line with an embedded NUL reports its full count.
- Empty input gives 0 and nullptr.
- A size of 1 gives 0.
- A newline-terminated line counts the '\n'.
- The wrapper agrees with the count-returning function on all of the above.